Plugins can only create a parameter-map roll-out from an in-memory DLGTEMPLATE. They cannot pass a dialog resource id made with MAKEINTRESOURCEA, which is how real plugins and automatic parameter dialogs name their roll-out layouts. When a class's block descriptors declare maps with dialog resource ids, the host has no way to build those roll-outs or to remember which dialog each one was made on. We need CreateMParamMap2 to also accept a dialog resource id and record it on the roll-out, so that class-driven automatic dialogs work and tests can check which layout was used.

Right now CreateMParamMap2 takes a DLGTEMPLATE pointer. It rejects a null block or a map id the block already holds, then records a Rollout with the instance, parent, title, flags, dialog proc and category. That record includes whether a template was given and a copy of its header, because the template is released after the map is made. Nothing records a resource id, so a roll-out made on one of the library's dialogs would look the same as one with no layout at all.

I'll add a second public overload that takes a const MCHAR* dialog resource in the template's position. The body will move into one internal createMap in an anonymous namespace, which takes both a template pointer and an int resource. The template overload passes 0 for the resource, and the resource overload passes nullptr for the template. I'd rather keep one body than two copies, so the duplicate check and the records bookkeeping can't drift apart. The resource overload turns the pointer into an int by going through ULONG_PTR, because MAKEINTRESOURCEA hides the id in the pointer value. I don't try to handle named string resources; the header says this overload is for integer ids. Rollout gets a dialogResource field that defaults to 0, meaning a template roll-out.

Adding this overload makes a literal null ambiguous, since it converts to both pointer types. The header therefore gets an inline std::nullptr_t overload that forwards as a null DLGTEMPLATE*, so hadTemplate is false and dialogResource is 0. The new ClassDesc2::CreateParamDlgs, which builds a roll-out for each map of each automatic-UI descriptor on MAKEINTRESOURCEA(map.dialogTemplate), relies on the resource overload. Existing callers that pass real templates should probably still compile unchanged, but that needs a check.

Tests should pin several cases down. A template roll-out still has hadTemplate true and dialogResource 0. A resource roll-out has hadTemplate false and records the exact id. A literal null picks neither a template nor a resource. The duplicate-map check still returns null for a resource-based map whose id the block already holds.